The updater installs whatever sits at the download path, provided its digest matches. That path could hold a symbolic link, a file that also has a second name elsewhere, a pipe, or a file owned by another user. Any of these lets the content change after it has been checked, and a pipe can leave the digest check waiting forever. The updater should install, resume or checksum only a plain regular file that this process owns and that has no other name. Otherwise it should refuse with an error, leave the current program untouched, and never hang.

Today ReplaceProgram is careful about the target. It resolves the canonical path, requires an absolute name and checks that the folder allows replacement. It does nothing comparable for the download: the file is only stat'ed, and stat follows links. In the window, btStartStopClick goes straight to install when QFileInfo::exists(sNewApp) holds and the digest matches. DownloadUpdate resumes into sNewApp when it is a file and not a symlink. FileMD5 opens any path it is given, so a FIFO makes the open block until a writer appears.

What all of these are missing is one definition of an acceptable download. I plan to add a single predicate, IsOwnPlainFile. It calls lstat so a link is seen as a link rather than its target, and it requires S_ISREG, st_uid equal to geteuid(), and st_nlink == 1. The link-count test rejects a hard link, which isFile and isSymLink both accept. QFileInfo can report the owner but not the link count, so going to lstat directly is simpler than assembling the answer from several QFileInfo calls. ReplaceProgram checks the predicate after it has validated the target and before the folder check, and fails with EPERM. The window uses the same predicate for both the quick-install shortcut and the resume decision, so the three places cannot disagree.

FileMD5 still needs its own guard. DigestMatches can be called on a path that has not been through the predicate, and the problem there is blocking rather than ownership. A QFileInfo::isFile test before opening is enough to keep a pipe or a device from being read. I will also set a redirect policy on the request that follows redirections but never from HTTPS to HTTP. The window tests get a matching case: a 302 pointing at a plain-HTTP server that holds the right program must not lead to installation.

In this test file I want a ProgramFile test that walks through each bad kind of download. The cases are a symlink to a real file with the right content, a hard link with the right content, and a FIFO. A case for a file chowned to uid 65534 is added only when running as root, since nobody else can chown. For every case the test checks that IsOwnPlainFile is false, that ReplaceProgram fails with a non-empty error, and that the program still reads "old". For the pipe it also checks that DigestMatches returns false, which also proves it returns at all instead of waiting for a writer.

Each case starts by removing both the download and the helper file. Otherwise a leftover hard link or FIFO from the previous case would make the next case's setup fail or test the wrong thing. After the loop, a plain file written by the test itself must pass both IsOwnPlainFile and DigestMatches. That shows the rule is not simply rejecting everything, and that the computed MD5 agrees with the digest.

The cases hold std::function generators, so the file needs <functional>. While I am in this file I will also let the formatter reflow the long EXPECT_EQ calls, the concatenated hand-off record, the durations table and the "struct stat st {}" declarations. None of that changes behaviour, and it keeps the file consistent with the other sources being touched.